When a writer program is killed in the middle of changing a signal, a reader sleeping in sigpost_wait(-1) may never hear the final value. It can sleep forever unless some later change wakes it. After a crash, every subscriber should still end up hearing each signal's last value.

Right now repair() rolls back the journal, rebuilds derived state, and then rings only those live procs whose armed flag is 0. That covers a writer that died after taking a sleeper's doorbell but before ringing it. It misses two other cases. First, the writer may die after changing the value but before posting to the subscribers, so nobody is owed anything. Second, it may die after appending to a queue or marking a pending bit but before ringing, while the sleeper is still armed. I'll have the header record which family and index is being changed, set before the value changes and cleared afterwards, under the mutex. repair() then decodes that record, bounds-checks the family against kFamCount and the index against the family's size, owes every subscriber kPendValue, and clears the record. Owing pending values is the right fix, not replaying the lost post, because a value post only has to deliver the last value and the repaired store already holds it.

I'll replace the ring loop with wake_all(). It rings a proc when it is disarmed, or when it has queued entries or pending bits, and it also disarms it. A ringer that died between counting and writing can leave owed higher than what is actually readable, so drain_bell has to treat EAGAIN as clearing owed. The test kills writers at random moments, including inside calls, while a reader sleeps in sigpost_wait(-1). Without any further writes, the reader must converge on every stored value within the deadline.